The log writer formats its own UTC timestamp with a private helper, separate from the project's shared date utilities. Log lines should carry timestamps produced by the same date code the rest of the suite uses, so every component formats time consistently and there is one place to maintain and test.

Right now Log::escribir prefixes each line with the output of a local ahora() in the anonymous namespace. That helper calls std::time and gmtime_r, then strftime with "%Y-%m-%dT%H:%M:%SZ", and falls back to "0000-00-00T00:00:00Z" on failure. That duplicates logic that belongs in the shared date header comun/fechas.h. I'll delete the local helper and the <ctime> include, include comun/fechas.h, and build the prefix from textoFecha(ahoraUtc()). Adapting the local helper to match would keep two formatters that can drift apart.

The risk is format drift. I still need to check that textoFecha emits the same ISO-8601 UTC form with a trailing Z, and what it does when the underlying time conversion fails, since the old sentinel string goes away with the helper. Locking, the folder check, and the O_APPEND open path stay as they are. A test should write a log line and assert that its prefix matches that same timestamp pattern followed by a single space and the message.